Merging QIP text histories rewrites the sender name in every message header. The user's own messages get the current user name, and a contact missing from the contact list gets its number in place of the name the file had. Names a user kept in existing files are lost on every merge. The merge should keep each message's name as read. The one exception is incoming messages of a contact the contact list names, which take that name.

Today `QIPText` heads every message by role alone. Own messages get `ownName`, which the run takes from USERNAME, so the test expects "tester". Incoming messages get the contact's name, or its number when it has none, so 0.txt comes out headed "0". The header name read by `FromQIP` is thrown away, and a merge quietly replaces what the user had in the target. I plan to store the header name on each `TUserEvent` with a flag saying it was read from QIP. Only messages from elsewhere, such as DBF rows, will fall back to `ownName` or the contact's name. An incoming message whose contact has a name from the contact list still takes that name, because the list is the user's explicit choice.

The tricky case is duplicates. `ReadTargetQIPFiles` reads the target last and adds its events into the contact, and `AddEvent` drops an equal event. So the event that is kept must take over the dropped one's name, or the source's header would win over the target's. The test should pin three things. In 123.txt, the incoming messages show "Bob" from the list. The outgoing "Hello" keeps "Old", probably the name in the target's own header. In 0.txt, both messages keep "x", which is probably the name in the input files.